Port selection reaches the pilot and the saved "COM PORT" preference through one wide adapter view. Through that same view it shows messages, stores the chosen port, and shuttles between fields and controls. Because of this, the link code cannot be driven or tested without the whole window's view stack. Port selection should depend only on the port selector and a general front end for messages. Saving the chosen port should be left to whoever owns the preferences. The pilot should still hear when the port cannot be remembered.

Today PortSelection holds a PortView and does everything through it. It fills and reads the selector, enables the gyro buttons, shows "unable to open" and permission-help messages, and calls storeComPort after a port opens. openSelectedPort also brackets its work with takeControlsIntoFields and showFieldsInControls. That ties a link-layer class to preference storage and to the configuration form. AdapterLink is in the same position: it also acts as a UsbAdapterHost that forwards messages to the view. I want PortSelection to take a narrow PortSelector for the selector and buttons, plus a FrontEnd for messages. Instead of storing the port itself, it will report each opened port through an onPortChosen callback, which AdapterLink passes through. I prefer a callback to giving the link the prefs store, because the controller already owns prefsStore_. The controller can also report a write failure through the front end, and the port stays open either way.

The chosen callback has to tolerate no handler being set. It fires for both the USB and the serial path, and only after a successful open. A failed serial open clears savedPort_ and reports nothing. The field/control round-trip goes away, and the controller probably needs a look to confirm nothing relied on it. Tests should pin down three things: the callback receives the USB name or the serial name on success, nothing is reported on failure, and the messages reach the front end.